A file of a few hundred bytes can claim to hold a picture hundreds of megabytes in size, and the BMP, TGA and JPEG loaders act on that claim. The image being loaded already carries a limit set by the caller, and a picture whose claimed width or height goes past it should be refused with the usual allocation error. The refusal should come from the header alone, before any decoding or allocation, and should leave the image without pixels. Pictures within the limit must still load as before, so that thumbnails and textures can each keep their own bound.

As I read the loaders, each one takes width and height from its header and goes on to size the pixel buffer and decode into it. BMP has them as little-endian 32-bit values at offsets 18 and 22, TGA as 16-bit values at 12 and 14, and JPEG as big-endian 16-bit values in the frame header after an SOF0 or SOF2 marker. The only checks seem to be whatever the allocator does when the request is huge. So a tiny file that claims 8192 by 8191 reaches a huge allocation or a long decode before anything notices. The fix is to compare the claimed size with the image's load limit right after the header is parsed, and to return ERR_ALLOC before anything else happens.

I could use one fixed cap inside the codecs, or simply let the allocation fail. But the caller already sets a limit on the image, and a thumbnail loader wants a much smaller bound than a texture loader, so the codecs should honour the caller's value. Letting the allocation fail does not help, because an allocation that succeeds can still be far too large, and decoding a bomb costs time even when memory holds out. For JPEG the check probably belongs after the header is read and before decompression starts, since that is where the decoder allocates its working buffers.

The bounds need care. A 16 by 16 picture with a limit of 16 must load, so the test is strictly "greater than". A picture that is 17 wide and 16 high must fail, so width and height are each checked against the limit, and the 17 by 16 case pins the width side. I want the 8192 by 8191 case tested against kMaxPictureSide, which probably sits below those sides. A refused load must leave HasPixels false, so no half-made buffer stays behind. Other codecs, PNG among them, still need a look to see whether they check the same way.

The test builds a real 16 by 16 picture, saves it through each codec, and then patches only the header bytes. That way the rest of the file stays valid and nothing but the size check can cause the refusal. The JPEG patch looks for the frame marker and reports a failure if there is none, so it cannot pass without patching anything. For each format the test checks three things: the untouched file loads under a limit of 16, the huge claim returns ERR_ALLOC with no pixels, and one column over the limit is refused.